When the main window is lower than its design, the whole client area scrolls, bottom line included. The status text, the progress display and the command button at the foot of the window then disappear below the visible part until the user scrolls down, and on a narrow window they can also end up off to the right. That bottom line carries the status and progress of whatever is running, so it should always stay in view at the window's bottom. Only the grid, the record line and the chart should scroll. When space is short, the status text should give up width before anything else does.

Today a single ClientLayout covers w_.central. The area's least width is its design width, and its least height is the design height minus what the chart frame can give up, which is Frame1's height less a 100-pixel floor. Every control is in that one layout: SSTab1, the grid frames, the hexdump page, the labels, Frame1 and MSChart2, the two check boxes, and also the bottom line made of Command1, Text4, Text2, HScroll1 and List3. Below that least size, clientScroll scrolls the whole area, so the bottom line scrolls out of sight along with everything else. It is the wrong thing to lose, because the status and the progress live there.

I am splitting the client area into two layouts. The first goes on a scrolled part inside clientScroll. It holds the tab, the grid frames, the page, the labels, the chart frame, the chart and the check boxes, all sized against a design size of their own, kScrolledDesignSize. Its shrinkable size keeps zero width and the chart's height, so it behaves exactly as the whole area did before. The second layout stays on central. It treats clientScroll as one control that grows both ways, with the bottom line following the bottom edge beneath it. Nesting like this is simpler than teaching one layout to pin some controls and scroll others, and ClientLayout already handles an area inside a scroll area.

For this to work, ClientLayout's shrinkable amount has to become a QSize rather than a height. The outer area can then give up width as well, taken from Text4. I want the status text to lose width first, down to 120 pixels, so its shrinkable width is Text4's width minus that. Its shrinkable height is the scrolled part's design height minus a 60-pixel floor, so that some of the scrolled content always shows. Once shrinkable is a QSize, SmallestSize becomes just design minus shrinkable, and the constructor sets that as the area's minimum. The kGrowWidth comment should now say that a control gives width up as well as taking it.

The owned controls have to be sorted by which layout they belong to. grid_->Spread depends on the scrolled part's extra width, not on central's, so it moves into the scrolled layout's after-placing callback. PlaceOwnedControls keeps the progress, the status refit and FitPicture2, which all sit on the bottom line, and no longer needs the extra size. The header comment, and the member comment for the new scrolledLayout_, should say this. The scrolled layout has to be built and placed before the outer one, because the outer one measures clientScroll as it stands.

PlaceOnScreen currently adds room for a vertical scroll bar whenever the fitted height is below the design height. That is now too early: central can lose height before anything scrolls. Scrolling starts only when the height left for the scrolled part falls below scrolledLayout_'s SmallestSize height. That height is the fitted height minus everything around the scrolled part, which is the design height minus kScrolledDesignSize's height. Only in that case should the width take the scroll-bar extent, still bounded by the room available.

The tests should pin down the following. On any screen, HScroll1's bottom sits at a fixed inset from central's bottom, and clientScroll ends above Text4's top. When the window is made very small, the menu and the bottom line stay, HScroll1 keeps to the right edge, and clientScroll scrolls both ways. ResizeClient has to measure around central instead of clientScroll, and the opening test should compare central's height with the design height rather than the viewport's.